The game's menu commands are listed twice: once as a name table in the event dispatch and again as one-line click handlers in the main window. The two lists can drift apart, so a menu item could end up running a neighbour's command. Keep one list of the game's commands, shared by both, and have a test check that "Neues Spiel" and "Neues Level" each run their own command.

Right now the event dispatch keeps its own array that maps handler names to TMainForm members. The window declares a click method for every game command, each of which probably just calls SendMenu with a name typed out again. It then builds each item through a helper called Item. That is three places spelling the same twelve names. I'll move the name table into a header shared by both sides, which also holds a per-command check-state function. The window then builds its menu from rows that point at a command entry, or at one of its own handlers for Beenden, the dialogs and the shell. Only those own handlers stay declared on the window.

A table-driven menu can quietly attach an item to the wrong row. The two unmarked items in a test would be NeuesLevel1 and NeuesSpiel1. Triggering NeuesLevel1 should empty an inner cell, keep the border, and leave Score alone. Triggering NeuesSpiel1 should reset Score to 0, Lives to 3 and LevelNo to 1.